The same EINTR-retrying "read until size bytes or end of file" loop is written out twice: as a file-local helper in the repository crypto code and as a lambda inside the object mirror's filesAreEqual. Both should share one platform-level routine so the behaviour stays identical and is maintained in one place.

Today there are two private copies of the loop. The crypto-side readFully takes a std::uint8_t buffer. The mirror's readFull lambda takes a char buffer. Both retry on EINTR, throw PosixError("read", errno, path) on any other failure, stop at end of file, and return the number of bytes read. I'll move one copy into the filesystem platform code, next to pathIsInsideOrSame. Its buffer parameter becomes void*, so callers using char vectors and callers using uint8_t arrays can both call it without casts; inside, it casts once to a byte pointer.

The header comment has to keep the contract that callers rely on. A short count means end of file, not an error, and readExactly probably still checks for a short count itself. Both callers then include platform/FileSystem.h, and their local copies go away. A test should pin down three things. A file shorter than the requested size returns the actual length. A zero-length file returns 0. A read error (for example, reading from an fd that was opened write-only) throws PosixError carrying the path.